When the user confirms the Merge dialog without picking a source image, nothing gets merged and nothing is said. The user is left unsure whether the merge happened. The program should tell them plainly that no source was chosen, so nothing was merged.

Today Merge1Click reads ListBox1's ItemIndex after an mrOk. It only merges when the index falls between zero and MDIChildCount. An index of -1 just falls through with no feedback. The fix in Merge1Click is a ShowMessage when the index is below zero, and the existing bounds check stays as it is. An index at or past the child count, or a child that isn't a TMDIChild, is a different matter and I'm leaving it alone. Cancelling the dialog should still stay silent. The paste commands get the same treatment: they also tell the user when the clipboard holds no picture, so the behaviour lines up with them.

In the existing DialogsTest merge case, the step with ItemIndex set to -1 already checks that the pixel at (5,5) is unchanged. I'll add an AnswerMessage(mrOk, &text) before calling Merge1Click. The test then pins the exact wording "No source image was chosen, so nothing was merged." and keeps the unchanged-pixel check, so it shows the user is told and the picture stays as it was.